A firmware folder can carry a SHA256SUMS file, but an update run does not consult it today. The tool sends whatever bytes are on disk, so a corrupted or tampered file, or one nobody listed, can still reach the camera. If a folder has a SHA256SUMS, a run should refuse before sending anything when a planned file's digest differs from the listed one or the file is not listed at all. The trace should name the offending file. A folder without SHA256SUMS must behave exactly as before, and a sealed folder that passes should say so in the trace.

Today UpdateRun::start copies the set into the records and resets the stop flag. It then runs searchPlan and ends as NotStarted if that fails. Otherwise it marks the run as running and posts the first file, and the checks on each file happen only as it is posted. Nothing compares a file with a list of expected digests. The window-level fault tests cover the refusals that come at Execute, such as nothing ticked or a file missing, and none of them involves a checksum list.

The check belongs right after the plan is known and before postCurrentFile. At that point the whole set of files to send is fixed, and a refusal costs the camera nothing. I could check each file lazily as it is posted, like the missing-file fault, but then the first files of a multi-file update would already have gone when the second one failed. A sealed folder should be all or nothing at the start. The run also keeps the parsed sums for later, so a file rewritten on disk after the start can still be refused as it is posted; the dialog tests cover that case separately. If the folder has no SHA256SUMS, the check passes at once, which keeps every existing run unchanged. For a file the run already holds from an earlier run of a fleet, I hash the held copy, because that is what would actually be sent. Any other file I hash from disk. The trace uses "■DEBUG■SHA256SUMS OK" on success, or "■DEBUG■SHA256SUMS NG" followed by the file name and the reason.

On the edge cases, a folder that is sealed for every file except the last one sent must still refuse before the first file goes out, so the test puts the fault on the last name and not the first. A digest that differs and a name that is missing should both refuse the same way. A malformed SHA256SUMS should refuse too and must never be read as absent. The plan loop is bounded by both plan.MaxFileNum and kComponentCount.

For this test file I add two Execute faults, SumsDiffer and SumsNotListed, plus a sealed() helper. Setting up the fault means writing sums for all the planned names except the last. For SumsDiffer I then append a line with an all-zero digest for that last name; for SumsNotListed I leave it out. A sealFolder helper collects the planned file names in sending order and writes the folder sums. Switching the fault off reseals the folder completely, so the retry is a sealed run that passes.

The tests should pin down several things. Both rows refuse with the UpdateNG text and zero uploads. The log carries the NG line, the quoted "qv_cam_eeprom_V0110.eep" and "UpdateNG1". No progress dialog is ever shown, since a run that ends at its start is not displayed; that joins NothingTicked in the progressDialogs comparison. After recovery, the log contains "■DEBUG■SHA256SUMS OK" only when the fault was a sealed one. That keeps the other rows honest that unsealed runs trace exactly as they did before.

Around this, the shared sums reader and writer (readFolderSums, writeFolderSums, sumsLine, sumsFilePath) live in a firmware header that both test files include. The folder checker gains sum-differs, sum-missing and sums-unreadable findings plus a --write-sums option, so users can seal a folder the same way the run verifies it. I still need to look at how m_files computes digests for held copies, and confirm that an early return from planPassesSums ends the run properly so nothing is left running.